The exit-status text in the usage output always wraps at a fixed 93 columns, whatever the console's size. In a narrower terminal the lines break badly, and a wide one wastes space. The text should wrap to the width of the console it is printed to.

Right now ExitStatusText wraps at a hard-coded 93 characters, and it counts bytes, not columns. The header already declares ConsoleColumns(stream), so the native platform file needs its version. The Windows side reads the console window through GetConsoleScreenBufferInfo. On POSIX I ask the terminal directly with the TIOCGWINSZ ioctl. That works only if isatty holds and ws_col is non-zero. Otherwise I fall back to COLUMNS, as the header promises. COLUMNS matters when output goes through a pipe, or when the shell exports it. I parse it with std::from_chars and reject it unless the whole string is a number. A width of zero is rejected too, and any rejection gives nullopt. This adds the sys/ioctl.h and charconv includes.

Callers must choose their own default when nullopt comes back. That is probably the old 93, but I still need to check where ExitStatusText is called, since it now takes a width. A test should pin down what COLUMNS does for a stream that is not a terminal. One value is a plain number, one has trailing junk, one is "0", and one is unset. I also want to check that ExitStatusText breaks lines at the width it is given.